When a document is truncated, or claims more marked images or marks than it actually holds, it opens silently. Reading stops at the first missing entry and the user gets a partial set of marks with no sign that anything is missing. That user may go on to analyse or save incomplete data. When a document is incomplete, opening it should still load everything that can be read. The user should then get a warning that the file is incomplete, saying how many marks and how many marked images could not be read. A complete document should open as it does now, with no message.

At present `LoadMarks` reads the container count for a set and loops over it. At the first container whose `MarksContainerFrameNumber` key is absent, it breaks. Inside each container it loops over the announced mark count and breaks at the first absent `MarkOrderNumber` key. That bound is intentional, so a damaged document cannot make the program allocate or loop without limit. But the shortfall is simply discarded. `LoadMarkingData` calls `LoadMarks` for the grid and the layer sets and returns only a bool, and that bool means "unusable document" (the `RequiredDuration` check and `LoadScale`). Nothing tells the caller that the document was partial.

I want to count the shortfall at each break point. At the container break, the missing amount is `containers - i` whole containers. I count them as containers only, because their mark counts were never read. At the mark break, it is `marks - j`. The counts go into a small struct with a `marks` field, a `containers` field and an `Any()` helper. I pass it by reference into `LoadMarks` and accumulate over both the grid and the layer sets. `LoadMarkingData` takes an optional pointer defaulting to null, so existing callers are unaffected. It fills a local struct and copies it out at the end. I keep the result separate from the bool rather than turning partial reads into a failure, because a truncated document should still open with what it holds. Throwing or returning false would lose the marks that were read. The fields are 64-bit because an announced count in a damaged file can be large, and sums over many containers should not overflow an int32.

The message belongs in the session rather than in the loading code, which has no dialog. `TSession::ReadDocument` passes the struct and, if `Any()` is true, shows a warning. The warning says the file is incomplete, gives separate lines for marks and for marked images with singular and plural French wording, and ends by saying the marks read are opened. Opening then continues as normal. If `LoadScale` or the duration check fails, the function returns before the struct is written, but the caller returns false anyway, so that path is fine.

The test should write a document with four marks and then raise the grid container count to 7 and one container's mark count to 3. Opening it should give four marks, the "incomplete" line, "2 marques" and "3 images marquées". Opening a whole document afterwards should add no dialog at all, which pins down that the warning never fires spuriously.